Tests that check what was logged to the test syslog listener can only wait for a count of messages or give up after a fixed timeout. Checks for "exactly these lines, nothing extra" or "nothing logged" therefore sit out the full timeout, slow the suite and can still miss a late line. The listener should instead give exactly what was logged so far, promptly and reliably.

Today SyslogListener::wait_for blocks on the arrived_ condition variable until messages_ holds at least `count` entries or the timeout runs out, then returns a copy of everything. Callers that want to prove nothing extra was logged ask for one more message than they expect, such as count + 1 with 200 ms, or 3 when expecting 2. In the passing case that always waits out the whole timeout. A message that arrives after the timeout is simply missed, so the "no extra line" check is only a guess based on timing.

My plan is to send a marker datagram to the listener's own socket path from a fresh AF_UNIX SOCK_DGRAM socket. Then I wait under mutex_ until the marker shows up in messages_, return everything before it, and erase the marker itself. This relies on the socket handing datagrams over in arrival order, so anything logged before the call comes before the marker. A counter gives each marker a unique text starting with "\x01", so a real log line should not match it. Failures throw: a failed socket or sendto reports errno, saved before close. A marker that never arrives within the timeout, 30 s by default, also throws instead of returning a partial list. Messages after the marker stay in the list, and the header needs a comment. Callers such as the sync tests' `logged` helper and the store, scene and checkpoint tests switch to the new call, dropping their counts and timeouts. A test should pin down that the result holds exactly the lines logged before the call, without the marker.